The case labels in the switch over the request reader's state sit at the same indentation as the switch itself, which differs from how switch statements are indented elsewhere in the project. The labels should be indented one level inside the switch so the code matches the house style and reads consistently.

Right now, the switch on the result of w.reader.add puts its case labels for incomplete, complete, repeated_header and invalid flush with the switch keyword, and their bodies sit one level deeper. The project's formatting probably expects labels indented inside the braces, so this block stands out and would likely be flagged or rewritten by the formatter. I only need to shift each label and its statements one level to the right. The behaviour stays exactly the same: incomplete does nothing, complete hands the fd and the taken request to answer, repeated_header sends a 400 "Bad Request" with "a header is repeated" and then resets the fd, and invalid just resets the fd.

I'm not going to restructure the switch, for example by turning it into if-chains, because the aim is style alignment and not a logic change. Because the semantics don't change, no new test is needed. The existing tests should still pass. It's worth checking whether a formatter config should also be updated so this indentation is enforced automatically.